The generated pictures are rendered at one pixel density only, so the sign artworks, Arabic names and icons look soft on high-density screens. Every picture should also be written at twice the density, as @2x files next to the usual ones, and the same input should still give the same bytes on every run. The artworks also need a richer look: a border of eight-pointed stars with the glyph medallion set into it, no English name (the window already shows it), and constellations that can carry fainter limbs, a lightly filled outline and curved lines. The contact sheet should show both densities.

Today the header declares renderArtwork and renderArabicName as taking only a sign and the fonts, and renderIcon as taking only a size. Each one draws at its logical size. There is no notion of pixel density anywhere. Sign carries a name field used for the English caption, and Palette has a caption colour used for that name and for the frame. The contact sheet function takes three flat vectors of SheetEntry, meaning artworks, Arabic names and icons, with no room for a second density.

I want each render function to take a density argument. The picture is still drawn in logical coordinates, but the image is allocated at density times the size. That keeps the artwork's layout constants, kArtworkSize and the figure area, in one coordinate system. Writing a separate 400-pixel layout would duplicate every constant, so I won't do that. The densities go into kDensities as 1 and 2, and the driver loops over them, adding an @2x suffix. One catch: an @2x file read back gets a device pixel ratio of 2, so the sheet has to reset that to 1 to show the real pixels. Otherwise the enlarged views would lie about what was written.

For the sheet I replace the three vectors with a small Sheet struct of maps from density to entries. A map keeps the order deterministic, which the byte-identical promise needs. The class inside the sheet source that is currently called Sheet gets renamed to Page so it doesn't clash. The page also grows wider and taller to fit both densities.

The artwork redesign drops the caption. So Sign::name goes, and the palette's caption colour becomes ornament, used for the border and the medallion ring. Constellation gains faintLines, shape and bends. I give them default initialisers so the existing aggregate tables that list only stars, lines and clusters still compile, and I only fill the new fields where a sign needs them. A bend is signed: positive means to the left going from the first star to the second, as a fraction of the line's length. Each bend has to name an existing line, either plain or faint. If it doesn't, projectFigure should fail loudly, the same way it does for unknown star names. That also covers a bend given in the wrong direction, which needs a look when I write the lookup: a reversed pair should flip the sign, not be silently ignored. Every star listed in shape must be known too.

For testing I want checks at several points. Each @2x output should read back at exactly twice the logical size; the existing write() check against an expected size covers that if I pass the doubled size. Two runs should still give identical bytes. The figure must fit inside the new figure area and keep its clearance from the medallion at its fixed position. Finally, a bend or shape entry naming an unknown star should produce a clear failure message rather than a wrong picture.